When the app quits while reminder scheduling with the system notification centre is still pending, quitting has to wait for those answers. Today that wait is not handled cleanly. Asking to quit a second time during the wait should not start a second quit, exit twice, or leave anything pending. A quit whose final save fails keeps the app open, as intended, but the user must then be able to quit again once saving works. We need both behaviours covered by a test so that quitting cannot get stuck or run twice.

Quitting goes through `requestQuit` on the delegate. When a notification centre is present, the quit probably has to wait for its reminder-schedule answers before the final save and the exit. The delegate test fixture never builds a centre. `makeDelegate` wires only the tray host, so every existing quit test finishes immediately and never exercises the waiting path. This is where a repeated request or a failed save is most likely to go wrong. A second request could start its own wait and exit again. A quit that ends in a failed save could leave an "already quitting" state behind, so later requests are ignored. I still need to read the delegate's quit path to see how its in-progress state is set and cleared, and I will fix it there if the test exposes either fault.

To reach that path, I give the fixture an opt-in `withNotificationCenter` flag. When it is set, `environment.makeNotificationCenter` builds a `FakeNotificationCenter` with `autoComplete` off and keeps a pointer in `center`, so the test decides when answers arrive. I make it opt-in rather than always installing a centre because the existing tests depend on quits that finish at once, and a centre that holds its answers would change what they observe. Instead of a fixed wait, the test polls with `testing::eventually` and calls `completeAll` on every round. The number of rounds a quit needs then does not matter.

The first half of the test calls `requestQuit` twice, answers until something exits, then answers everything once more and processes events. That last step catches a second quit that is still waiting behind the first. `exits` must then equal exactly `{0}`. The second half starts a fresh delegate and requests a quit. It then replaces the preferences file with a directory that holds a child entry, so no save can succeed. It answers until `store()->lastError()` is set and checks that nothing exited. After that it removes the directory, asks to quit again, and expects an exit.

Edge cases: the preferences path has to be blocked after launch, so the launch itself still succeeds. Because the first quit stays pending until the test answers, blocking right after `requestQuit` happens before its final save. The delegate from the first half is reset before `exits` is cleared, so nothing it does later can leak into the second half. `center` is reassigned with each new delegate, so the polling always drives the current one.